Clearing a user's local data works only for the account remembered in config.ini. A caller that has already cleared the remembered account, so that no front end starts the engine on it in the meantime, cannot then wipe that account's tables and table files. We need to be able to clear a named account's data as well.

Today ClearUserData loads CGlobalSetting from config.ini and works from setting.m_wstrUser. It drops every table: USERINFO, SyncFolder, SyncingTask, FileInfo, config and the rest. It then builds plat::DataDir()/"user"/account, deletes syncFile.db, Sync.db and User.db there, logs the account, and finally clears m_wstrUser and saves config.ini. Because the account comes only from config.ini, a caller that has blanked the remembered account first would get an empty name and the wrong folder.

I'll move the body into ClearAccountData(account), which uses the given name for both the folder path and the log line. It still ends by clearing and saving config.ini, through a fresh CGlobalSetting, which is harmless if that setting is already cleared. ClearUserData shrinks to loading the setting and forwarding m_wstrUser, so its behaviour stays the same. The tables dropped are those of the account the store is set to, and the header comment should say so. A test should pin down that clearing a named account after the remembered one is blank removes that account's three files and leaves config.ini's user empty.